The editor's overview tests, like several other editor tests, reach straight into Qt. They include QImage, QTest, QWidget and QWindow. They grab the overview widget and compare QImage pixels, wait for exposure through a QWindow cast, save a PNG with QImage, and close the window through a top-level QWindow. This ties the tests to one toolkit and spreads casts through test code. The tests should state the same expectations through the project's toolkit-neutral test support, so that they read as plain checks on pictures and windows and carry no knowledge of Qt.

At the moment the overview fixture opens the window through the menu, then waits with QTest::qWaitForWindowExposed on a QWindow obtained by casting platform::TopLevelQWindow of the window handle. Shown() casts platform::HandleWidget to a QWidget, grabs it, and converts the result to RGB32. Expected() builds a QImage filled grey, sets block means and two frame rings with setPixel, and bounds-checks each ring pixel with valid(). Differences() masks both pixels with 0xFFFFFF before it compares them. The wider tile set test fills a QImage and saves "breit.png". The click test ends by closing the window through ts::TopQWindow.

The reason for the change is that the test support now offers toolkit-neutral equivalents. ShownPicture is an alias for a Picture type, Picture::Of builds a picture from a pixel function, and GrabClient grabs the client area of a platform window by its handle and returns 0x00RRGGBB pixels. The test support writes PNGs through WritePng and PngBytes. Once those exist, the overview test has no reason to hold Qt types, and its Qt includes can collapse to support/TestWindow.h. Keeping the test on QImage would also mean mixing two picture types, because the oracle's rules and BlockMean already give plain uint32 pixels.

So Shown() becomes a one-line GrabClient call, and Expected() returns a Picture built with Picture::Of filled kGrey. It writes through At() where it used setPixel and uses Contains() where it used valid(). Since GrabClient already masks to 24 bits, Differences() can compare At() values directly. I also need to make sure kGrey and the ring colours carry no alpha byte, because the comparison no longer masks one away. The tile PNG becomes a single WritePng of Picture::Of(11 * kFw, 2 * kFh, WiderTiles), and WiderTiles can be passed as the pixel function. For waiting and closing I use ts::WaitForWindow and ts::CloseBox on editor::kOverviewWindow. I still need to check that these exist in the support layer, or add them beside GrabClient, and that CloseBox closes the window the way a user's close box would, so that Drain() still does not return gui::EVENT_CLOSE and Overview.Open drops to 0.

One edge case concerns size. QImage::pixel on an out-of-range point used to warn and return something harmless, but At() on a Picture indexes a vector and would read out of bounds. That is why Differences() should first check that the shown picture is kSize by kSize, add a failure that reports the actual size if it is not, and return -1 so the caller's expectation of zero differences fails clearly. The expected picture is always built at kSize, so only the shown picture needs this check.

The palette test, the tile-set-file test and the fixture get the same treatment: grabbing through GrabClient, moving a window through a neutral helper, and writing bytes and PNGs without QBuffer or std::ofstream. The fixture's follow-up mouse move changes from 541 to 539 in the same pass. That change is unrelated to this file, but it belongs with the cleanup.

The tests must keep pinning down the same things: the overview picture equals the oracle's expectation after each edit, tile set change, z-mask change and Neu; clicks and drags recentre the view without painting fields; and closing the overview closes only it. Whatever the new helpers do, a pixel mismatch or a size mismatch must still fail visibly, and the grab must reflect the paints that are still waiting.